A form with a fixed border (single, dialog or tool window) does not come out at the size the program gives it. This happens when the border style is set first, as constructors normally do, and the client width and height are set afterwards. The window stays at whatever size it was frozen at, before and after it is shown. Later size changes the program makes are also held back. A fixed border should stop the user from resizing, not the program.

At present, applyWindowFlags freezes a fixed-border form by calling setFixedSize with w->size(). When SetBorderStyle runs in a constructor, before the first SetBounds, the widget still has the toolkit's default size, so that default becomes the minimum and maximum. SetBounds then only calls resize, and Qt clamps that to the old fixed limits. The client area never reaches, say, 479×338. Refreezing on show would not fix later SetBounds calls, so the limits have to follow the size the program sets. In SetBounds I compute the client size s as it does now, from the bounds minus FrameSize, clamped at zero. For a fixed border I call setFixedSize(s) before resize. In applyWindowFlags I freeze at the form's own Width()/Height() minus the frame, not at the widget's current size. A single predicate, shared by both places, says which border styles are fixed. Sizable styles keep clearing the limits as before.

Negative results are clamped at zero in both places. The test sets bsSingle, then the client width and height, and shows the form. It checks the client rect from GetClientRect, and also checks the grabbed pixel size with GrabWindow (which probably needs the testing header). It then calls SetBounds with a smaller size plus the frame and expects the client rect to follow. The existing test that switches to bsNone already deletes its form.